The language module keeps its table and language name in loose namespace globals. I want the running language held as one per-module state, reached through a single accessor, like the other modules that are moving this way. The goal is a program state that is easier to see, reset and test. The box title belongs with it too.

Today Lang.h declares two extern globals. Msg is the table in force: empty for Spanish, otherwise exactly TableLines entries. LanguageName is the name in force, or "" if never chosen. The filter editor is getting the same treatment, with its loose externs folded into a struct returned by State(), described as that module's part of the running program's AppState. FfmpegTools' ParamCaptions is likewise now reached through State(). To stay consistent, I'll fold Msg and LanguageName into a LanguageState struct returned by Lang::State(). I'll also add BoxTitle, the title of the program's message boxes, which is null when the program's name should be used. Keeping the module-namespace pattern rather than a single global object keeps each header self-describing.

Every reader and writer of Lang::Msg and Lang::LanguageName has to move to State(). That includes the LanguageWindow and LoadLanguage tests, which also need to include core/lang/Lang.h. Wherever the box title is set or read today probably also needs a look. The tests should pin down the same behaviour through the accessor: the name and table size after each load, the table size of TableLines with padding or cutting, and that a failed load leaves the state unchanged.